On a terminal, the listing line for a saved video should show the full host path of the saved file, resolved the way the platform's path code resolves it. Today the test expects a current-folder rendering, so it may not match the actual output on every platform.

The test for terminal listings expects the first line to read "[1/?] " followed by InCurrentFolder("image1.jpg"). That helper is probably local to the tests and builds a path string its own way. It can differ from what the run actually prints, for example in separators, drive prefix or how the current folder is resolved. The listing code most likely formats saved files through the platform path layer, so the expectation should be built the same way. I include "platform/Paths.h" and use FullHostPath(u"image1.jpg"). It takes a UTF-16 name, which matches how the platform code seems to handle names.

I prefer this to patching InCurrentFolder, because the shared helper keeps the test tied to the real formatting rules. The other expected lines (unavailable, skipped, and the summary "Four: 1 saved, 1 skipped, 1 unavailable, 1 failed") have no paths and do not change. Other tests that still use InCurrentFolder for saved paths probably need the same look. I should also check that FullHostPath returns something I can concatenate with a std::string.